The monitor pages read the controller synchronously during each poll tick, so a slow reply freezes the window until it arrives. Polling should run as awaitable work on the event loop so the UI stays responsive. The link's namespace should also move from `link` to `wire`.

Today MbkPage::poll is a plain void override. It reads the rows (odd rows only while they have an address) and the bit word, calling mbkvalueshow for each row it reads, and every exchange with the controller blocks until the reply is in. The same holds for the tasks, variables, axis and console pages, the bit group box and the trend dock. Making ui::Page::poll return QCoro::Task<> lets each page co_await its reads. So in this header I include QCoroTask, change poll and mbkvalueshow to return QCoro::Task<>, and switch every link::Link to wire::Link. The namespace named `link` probably clashes with the POSIX link() function, which is likely why it is being renamed.

Signal and thread-based alternatives would spread state across callbacks. Coroutines keep each poll's read-then-show order intact. The layout helpers stay synchronous because they do no I/O. The .cpp files need co_await at each read. Reads for odd rows must still be skipped when they have no address. Tests should pin down that a tick's reads come in row order and that a reply that does not parse leaves the display unchanged.